The EPC driver tests need tidying. Two tests, ParameterNotifications and FilterSwitches, each hand-build the same valid system-calibration answer field by field. That should be one shared fixture setup taking a coefficient and an offset. The sync-time check in OpenSetsUpTheSensorInOrder should compare the microseconds value directly without binding a reference to the struct member. FilterSwitches should stop requiring that filter id 16 be rejected, since 16 is no longer meant to be treated as an unsupported id.

ParameterNotifications and FilterSwitches both open by zero-initialising a vezor_ll_param_item_t and setting param_id to PARAM_SYS_CALIB_COEFF, param_val_len to 18 and valid to 1. They then set coeff (and in one case offset) and push the item onto cam().answers. I want this in the fixture as a small helper next to answer(), taking coeff and offset. FilterSwitches never set offset and relied on zero-initialisation, so passing 0.0f keeps its answer exactly the same. ParameterNotifications passes 1.25f and -3.5f as before. The MOD_FREQ answer and the ordering before open() stay the same.

In OpenSetsUpTheSensorInOrder, EXPECT_LT gets it.param_val.sync_time.us straight from the sent item. The gtest comparison macros take their arguments by const reference. If that member is a bit-field or sits in a packed struct, which is probably the case here, binding a reference to it fails to compile or warns. A unary plus turns it into a plain prvalue of the promoted type and leaves the comparison against 1000100u as it is. That is less noisy than a cast, and I don't have to name the member's exact type.

The last loop in FilterSwitches asserts that vezor_filter_enable and vezor_filter_disable return -1 for ids 3, 15 and 16. Id 16 probably becomes a real filter in the driver alongside this work, so asserting its rejection would now be wrong. I drop it from the list and keep 3 and 15. I need to check in the driver and the filter id enum that 16 is now handled. If so, its positive behaviour should get its own coverage, with a calibration answer set up through the new helper, rather than staying in the rejection list.